Tournament games are recorded like local or club games. The history line shows only the player's name, and the local club standing gets updated even though the tournament server keeps the score. When a tournament game finishes, its history entry should name both seats and take the score change and rating that the server reports. The local club should stay as it is. The won/lost cue should still play.

Right now HistoryName joins both names only for HistoryKind::Network, so a tournament line carries just PlayerName. RecordFinishedGame then goes through the club path, which picks the rating from the account state and updates ClubState. For a tournament that is wrong, because the server already reports GameNo, GameScore (the change of score) and Rating. I widen the two-name test to cover Tournament. I also add an early branch in RecordFinishedGame for tournament games. It sets record.Rating from game.Rating, writes a single HisStr built from those reported fields through WriteHistory, and keeps its Message. It sets kGameWon for a positive score change and kGameLost for a negative one, then returns before any club code runs.

I chose an early return over threading tournament checks through the club logic, so the club state cannot be touched by accident. When GameScore is zero, no cue is set. Tests should check four things: the tournament history name joins both players, the history line carries the reported number, score and rating, ClubState is unchanged, and the cue follows the sign of the score. A network game should still be recorded as before.